The maintenance-window tests and the document-window tests each keep their own copy of the script-driving routine. That routine runs a script in a window's loop and ends the loop with a far-off timer. The copies are the same, so a fix to one is easily missed in the other. Each window test should share one routine, and the maintenance tests should keep their behaviour.

Today MaintWinTest::Drive sets timer 99 on `root` for 600000 ms, with a callback that kills the timer and posts quit. It runs the script, then a wait one millisecond past that timer, then WinModalLoop on `mant`. After that it kills the timer and expects no stall and no input failures. The Drive in MovsWinTest is the same apart from looping on `doc`. The only thing that differs is the window whose loop runs.

So the body moves into the UiTest base as DriveWindow(owner, window, script), and the base header needs gtest for the EXPECT macros. A lambda or a per-fixture template would still leave the duplication, so I'm not using either. MaintWinTest::Drive becomes a one-line call with `root` and `mant`. The existing maintenance tests should pass unchanged. They pin down that ending by timer still leaves the window open for the next script, and that WindowOpen stays accurate after a close.